Functions that take a sequence argument (sizes, strings, arrays, floats) each walk it their own way. The shared walker reads list items without owning them. Converting an item can run Python code, such as an `__index__` or `__str__`, that empties the caller's list and frees the very item being converted, which can crash the process. A `__len__` that claims far more items than it yields can also drive an oversized up-front reservation. Every sequence argument should be walked the same way: items kept alive while they convert, a list read live as Python iterates it, and str refused with the existing messages.

Today the item walker in the anonymous namespace of args.cpp indexes a list or tuple with `PyList_GET_ITEM`/`PyTuple_GET_ITEM` and hands the borrowed pointer to the converter. The size is re-read on every step, so a shrinking list is noticed. The item in hand, though, is still only borrowed. If converting it runs Python code that clears the list, the last reference can go, and the converter keeps using a dead object. The other files repeat the same walk with their own variations. `load_strs` handles iteration and refcounts by hand with try/catch. `load_borrowed_arrays` takes a `PySequence_Fast` snapshot and lets that keep its items alive. I want one walker.

I'll move the walker into this header as a template so every converter file can use it. It will hold each list or tuple item with `Ref::hold` while it converts and own each iterator result with `Ref::steal`. The str refusal and the "Sequence" conversion error split out into `check_sequence`, keeping their messages. I don't want to copy lists up front the way `PySequence_Fast` does. Reading the list live matches Python's own iteration, and holding one item at a time is enough. `load_vector` builds on the walker. Its reservation goes through `reserve_hint`, which caps what `__len__` says because that number is only a hint. `load_sizes` and `load_strs` become one-liners over `load_vector`. `raise_cannot_convert` moves up next to `check_sequence`, which uses it.

Elsewhere, the `load_strs` in the series file goes away. `load_borrowed_arrays` keeps a vector of held Refs so the arrays outlive their borrows, and it still checks every item before borrowing any. The `load_floats` declaration is dropped, so I still need to confirm it has no remaining callers. Tests should cover an item whose conversion hook, probably `__index__` for sizes, clears the list mid-walk. They should also cover a sequence whose `__len__` overstates its length, the str refusal text, and a non-sequence argument being rejected.